With --require-history, quill-cli only checks at the start that the history or the journal can be written. If the journal is lost partway through a download, the run can still succeed even though its end is recorded nowhere. A run like that should fail with the history-failed exit code, because "on record" has to hold until the row's end is written.

When neither the history nor the journal can be written, the refusal must not say the row "waits". When a file of ours is a link but the row still went somewhere, no message should suggest that the history lost it.

The outage tests cover a shared PostgreSQL that restarts, is down or is frozen, an SQLite file locked by another program, and files of ours that are links. RequireHistoryMeansOnRecord checks two things today. An unopenable history with a working journal is fine under --require-history, with exactly one "could not be opened" line. With XDG_DATA_HOME pointed at a plain file, so there is no journal either, the run refuses with HistoryFailed and never talks to the device. Neither check covers a journal that goes away after the run has started. A run that was allowed to start on the journal's promise can then end with its end written nowhere and still report success.

I'm adding that middle case to the same test, between the two existing runs. The device gets "--record-ack-ms 200" so the download is slow enough to act on. I start a Cli and wait until the device has heard two more "host> :" lines than it had already logged. Counting from the current log matters because the first run already put lines there. Then I delete data/quill/journal and expect the run to finish with ExitCode::HistoryFailed. The `heard` snapshot moves after this run so the final check still only says that the refused run sent the device nothing. I'm putting this in the existing test rather than a new one because it reuses the same arguments and the history path that cannot be opened. That keeps the three states of "on record" together: the journal suffices, neither works at the start, and neither took the end.

The refusal message also needs pinning. When nothing can be written, the text should include quill::text::NorToJournal. It must not fall back to the usual wording that says the row waits in the journal for the next run, which would be untrue. In the links test I'm asserting that quill::text::HistoryGoesOn does not appear, since the row went somewhere. Both texts live in history/historytexts.h, so the file now includes that header alongside runnertexts.h.

I'm dropping AnSqliteFileHeldLockedLosesNoRow. It starts python3 to hold an EXCLUSIVE transaction for nine seconds and waits up to twenty for it to finish. That makes it slow and dependent on a tool outside the project. A history that fails its writes is better exercised at the level of the store and the journal. The new journal test already takes rows left behind by a writer that could not reach its history and brings them into SQLite. The header comment should drop the locked SQLite file from its list and point such cases to those tests. I still need to check that the store or journal tests really cover a locked file, or at least a write that fails and is retried, so that "the row waits, and reaches the file once it is free" stays covered somewhere.

The code side, which this test only observes, needs a look too. The runner has to notice at the end of the run that neither the history nor the journal accepted the row's end, and turn that into HistoryFailed only under --require-history. Without the flag, the exit code should probably stay unchanged. Deleting the journal folder mid-run may also make the writer's next journal entry fail, not just the end. I should make sure that path exits cleanly and doesn't hang the process.

The test should pin down four things: the exit code of the run whose journal vanished, the absence of any "waits" wording when nothing can be written, the absence of HistoryGoesOn in the link case, and, as before, that the refused run sends the device nothing.